The table checker reports an error whenever the slot area of a data file holds more than the header counts, for example a partial or whole slot appended by a program killed before it rewrote the header. The engine is meant to accept such a file. So the checker should read only the counted slots, warn about the bytes beyond them, and not call the table damaged.

Today the slot-area check takes the area after slotStart_, reports PartialSlot when the area is not a whole number of records, and derives SlotCount from the area. It then reports SlotCountMismatch when that count plus one differs from NextSlotNumber. The engine writes a slot before the header that counts it, so a kill in between leaves trailing bytes that the next append writes over. The open path is being relaxed in the same way: the engine will only demand that every counted slot lies within the file. The checker has to agree with it.

I take counted = NextSlotNumber − 1. If it is non-negative and the area covers counted records, I set SlotCount to counted and give a Warning with BytesBeyondSlots when the area is larger. In the other case, where the count is negative or the file is short, I keep the old errors. I clamp the area to zero before dividing so a negative area cannot produce a wrapped count. Tests should cover a file with one extra partial slot, one with an extra whole slot, and a truncated file, which must still be an error.